When a coloured prompt puts a hidden escape run at the end of a row that fills the screen exactly, finishing the display rewrites that hidden byte as if it were visible text. This prints stray bytes and puts the cursor out of step. Prompts with hidden runs on any row, or running across row breaks, should finish cleanly.

In finish_display, when the last shown row is full (its bytes minus wanted_row_hidden equal screen_width) and the terminal autowraps, the code rewrites the row's final byte so the terminal is left in its wrap-pending state. It takes text[row_length - 1] blindly. If a prompt's hidden run ends that row, that byte is part of an escape sequence. Writing it alone is wrong, and its column is not the last screen column. Until now the tests kept coloured runs on the first row, so this never came up.

I will step back from the row end while the byte is inside the prompt (below wanted_prompt_end) and marked hidden in laid_prompt_map. I stop at the row start. Then I move to that byte, clear, and write it. The hidden bytes after it take no column and I leave them unsent. cursor_col still has to count the whole row, hidden bytes included, so it becomes the full byte length of the row. I also need to check that move_cursor_to_column handles a column offset inside a row that has hidden bytes.

update_row's tail matching has the same blind spot: a hidden byte can match a visible one. It has to stop at the prompt end too. Tests should generate prompts with hidden runs anywhere, including runs left open and prompts that are only hidden, and drop the restriction that kept coloured runs on the first row.